Actual parameters are coloured and checked differently in DO/extrinsic argument lists than in function arguments. A leading "." before digits only takes the number, not the whole expression. A by-reference "." is coloured as a delimiter. Any call accepts ":" pairs. Both paths should follow one rule: a number begins an expression, any other "." is a by-reference operator, and ":" pairs belong only to $SELECT and $CASE.

Today `Parser::parseActualParameters` handles a leading `tok::kDot` itself. It takes the dot as a Delimiter, then parses a bare number, an indirection or a variable. With no dot, it parses an expression and then takes ":" pairs, whatever the callee is. So ".5+1" stops after the number. ".^G" goes to `parseVariable`. `$$A(X:1,2:3)` is accepted. The function-argument path has its own `byRefOrExpression`, which treats the dot as by-reference only before a name, "%" or "@". The two rules disagree, so I want one grammar function that both call. If the token after the dot is digits, the dot starts an expression. Otherwise `parseByRefActual` handles it and colours the dot as an operator. That function also replaces `byRefOrExpression`. The colon loop goes away, since $SELECT and $CASE probably parse their own pairs.

The cases to pin down in a test are ".5+1" as a full expression, ".X" and ".@Y" by reference, and an empty argument. `$S(X:1,1:2)` must stay valid. ".^G", ".X(1)", `A(1:2)` and `$$A(X:1,...)` must now be flagged as errors. The recorded corpus digest will change and needs re-recording.